Reading from the block stream goes wrong when the first read asks for bytes a few blocks past where the background thread has got to. Instead of the right 13 bytes, such a read can be served from an earlier block that does not hold them, or it can hang for ever. Reads ahead of the thread, including one that spans two blocks, must return exactly the bytes the file holds at that offset, and must never stall.

Today readAt drops the blocks that end at or before the wanted offset once, and only before it waits. Then it waits until the stream is done, until m_next reaches offset + inFile, or until the front block starts after the offset. If the read arrives before the thread has read anything, there is nothing to drop at that point. The thread then reads blocks 0, 1, 2 and so on, and they pile up at the front. Two things can follow. m_next can pass the wanted range while block 0 is still at the front, and the copy loop then uses a block that does not hold the offset. Or the thread fills its room and waits for spare blocks that only the reader would hand back, so both sides wait for ever.

My fix moves the letting-go into the wait predicate, so it runs every time the thread wakes the reader. That means the letting-go also runs when the thread adds a block, not just at the start. I will pull it into a small helper, guarded by m_mutex, that notifies only when it actually freed something. Calling notify_all under the lock from inside the predicate is fine. I also want the copy loop to refuse to paper over a gap: if a held block does not cover the current position, readAt returns -1 instead of copying from the wrong place. The test should use a file six blocks long and make the first read before the thread has read a block. It should read at 3.5 blocks, then across the boundary at 4 blocks minus 6, then just past 5 blocks, and expect 13 bytes each time.